When Calverdine runs on a platform with no screen (QT_QPA_PLATFORM=offscreen or minimal) and --unattended is not given, it can still pop up dialogs, such as the first-run question, that nobody can answer. Such runs should behave as unattended on their own, with a note on standard error.

Today main picks the prompter only from commandLine.unattended. With the flag it gets a TUnattendedPrompter, and without it a TDialogPrompter. On the offscreen or minimal Qt platforms a dialog is never seen, so a run can wait on a question no one will answer. The startup process test only avoids this because it passes --unattended. I will read QGuiApplication::platformName() after the application is set up and treat "offscreen" and "minimal" as headless. In that case I choose the unattended prompter too. When this overrides the user's choice, I print one line to stderr through printLine that names the platform, so the switch is not silent. I match these two known names and do not try to detect a screen in general, because they are the platforms used for scripted and test runs.

The usage text for --unattended should say it is always in effect with QT_QPA_PLATFORM=offscreen. The startup test should drop --unattended from the first run. Under offscreen it should still create the lock file and DefaultProject.xml instead of hanging on the first-run question.